When the body-sink option is on, the HTTP client hands only binary responses to the sink. Text bodies that are not documents, such as plain data or script files, are still held in memory. They should go to the sink too, and the fuzz harness should accept that case instead of flagging it.

At present the fuzz harness checks that a reader in spooling mode always has IsBinary() true and options bit 8 set. That matches a client that spools only binary bodies. Once the client also spools text that is not a document, this check would fail on valid inputs. So the invariant has to widen: spooling is allowed when the response is binary or when http::IsOtherText(buffer.Bytes()) holds on the buffered header, still only when bit 8 is on. I test the same buffer the harness already feeds, instead of adding a new flag on the reader, so the decision rests on the classifier the client probably uses. I also reword the header comment from "documents' bodies" to "the bodies of files" so it no longer suggests the sink is for documents.

The client side, meaning TResponseReader's choice to spool and IsOtherText itself, still needs a look to make sure the two agree. The Unstored branch should keep requiring bit 16. A test should cover a text/plain-like response reaching the sink and check that status, location and type match what the client reads when the whole response is in memory.